In the tracker dialog, pressing Enter in the transaction form does nothing useful. Typing in a box and pressing Enter should read that value and then record the transaction, the same as clicking Record. If the form is incomplete, nothing should be recorded.

Today ControlBinding's eventFilter catches Enter typed in a watched box. It leaves the box, so the typed value is read into the model, and then it swallows the key so the window never sees it. Nothing tells the dialog that Enter was pressed. To fix this I am adding an optional enter handler to ControlBinding::Handlers. The filter calls it after Leave, so the box has already been read. TrackerDlg sets that handler next to the ones ForwardEvents builds. I am also overriding keyPressEvent so that Enter pressed while focus is off a box, or in a box the filter skips, still leaves the focused box and records. Other keys pass on to QDialog.

Both paths share one helper. It first refreshes the window through MirrorModel, then checks whether the model has kRecord enabled, and only then clicks it through the model. I use the model's enabled flag rather than trying the click, so an incomplete form is a quiet no-op. The test should fill the form, type a price, press Return, and expect one transaction with the price 46.00. A second Return on the now-empty form must leave the count at one.